Strings written into JSON are quoted in more than one place, and the copies disagree. The view code writes a quote or backslash as a \u00XX escape, while the page generator writes them as \" and \\ and formats control bytes its own way. The same label can therefore come out differently depending on which output it lands in. All JSON strings should be quoted one consistent way.

In this file, a local jsonString wraps text in quotes. It turns a double quote, a backslash, or any byte below 0x20 into a \u00 escape, building the two hex digits from the nibbles, and copies every other byte as is. labelJson and terminalJson use it for label text and role names. The page generator has its own escaped() with a Json syntax mode that writes \" and \\ for those two characters and snprintf's \u%04x for control bytes. Both produce valid JSON, but the bytes differ, and every fix would have to be made twice. The networks finder report header probably already has a jsonString that the report writer uses, so I'll include that header and call networks::jsonString from both places rather than keep or promote either local copy. I still need to check its exact escaping, because output for labels with quotes or backslashes may change.

In the generator, escaped() keeps only its HTML mode. The Syntax enum goes away, jsonText becomes a thin call to the shared function, and the comment should say HTML text goes through escaped() and JSON text through jsonString. Bytes of 0x80 and above passed through unchanged in both old versions, so the shared one should do the same. A test should feed a label containing a quote, a backslash, a newline and a non-ASCII byte through both outputs. It should check that each output parses back to the original text and that the two outputs escape it identically.